Tests that drive modal dialogs each hand-roll the same setup: install a global modal runner, show the dialog, pump events, act on it, return a result, then remember to clear the runner at the end or in TearDown. The newcomer screenshot test does this too. Forgetting the reset leaks the runner into later tests, and every copy repeats the show/result boilerplate. I want these tests, including the newcomer screenshots, to script modal windows through one shared test helper that cleans up after itself. I also want the comment to name the screenshot script's current invocation.

The screenshot test for the password prompt over the wait box calls ModalRunnerSetzen with a lambda that shows the dialog, grabs the window and the whole screen, rejects it and returns QDialog::Rejected. At the end of the test it calls ModalRunnerSetzen(nullptr) by hand. If an EXPECT fails nothing breaks, but an early exit or a thrown exception would leave the runner installed for whatever runs next. The same pattern, with small variations, sits in the blocking screenshot, the layout-title, direct-choice and possible-assignments tests.

I'm replacing it with a ScriptedWindows object from tests/support/scripted_windows.h, a local with Options{false, false, false}. fenster.each takes the per-dialog lambda. The helper probably does the show, the event pumping and the returned result itself, so the lambda only captures and rejects. Its destructor should restore the runner, which is why the trailing reset call can go. The blocking screenshot also needs a size, so a QSize constructor argument covers the old resize. I still need to check that the helper shows the dialog before calling the lambda. FensterAufnehmen needs a mapped window, and so does the screen grab with the wait box behind it.

The modal_exec.h include goes, and so does the manual reset. The lambda must still reject; otherwise the dialog stays up. The comment now names the script as "scripts/screenshots newcomer", a single script with a subcommand. The test stays DISABLED_ and runs only under Xvfb, so what really pins the helper down are the ordinary driven-window tests: each dialog is shown and reached, none() plus shown() == 0 when nothing should open, and no runner left installed after the test.